The grep dialog code and its interface tests no longer match the project's formatting style. Many lines run past the column limit, especially long calls, conditions and test expectations. Access specifiers sit at the left margin instead of the project's indent. The test's includes are split into separate groups rather than one sorted block. Bring these sources in line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same: the same calls, the same tests, the same results.

The grep UI test file, the grep dialog implementation and its header do not match the formatter's output. Running it against them would rewrite many lines. Every later functional edit would then carry unrelated reflow noise, and any format check would flag these files. The fix is to apply the project's formatter style to all three files now, in one pass that changes no logic.

In the test file, several lines run past the column limit. These include the `g_highlighters.insert` call in the `WatchSent` hook, the `WriteFileText` assertion in `MakeTree`, the checkbox id loop, the `EXPECT_FALSE` over the request options, the `GrepFolder` history expectation, the highlighter condition in the document test, and the 500-file loop in `ClosingTheFrameDuringASearchStopsIt`. Each one gets broken where the formatter breaks it: after an argument or an opening parenthesis, after a `&&` or `||`, or in or after the `for` header. The `public:` and `protected:` labels in `RecordingFrame` and `GrepUi` move to the style's access-specifier offset. The header's `CGrepThread`, `CGrepCallBackDialog` and `CGrepDialog` get the same treatment for `public:` and `private:`. In the implementation, the `CreateDialogParamW` call, both centring `SetWindowPos` calls, the `Flush` send, the count text in `Progress`, and the `written` computation in `OnDone` get rewrapped.

I could wrap only the overlong lines by hand. But that would not match the formatter exactly, and the next run would churn them again. Taking the formatter's output verbatim is the only way to make the files stable under the check. For the same reason I won't rename anything or reshape expressions to avoid wraps. Breaking a condition such as `window == pane && SendMessageW(...)` across two lines keeps the short-circuit order as it is. Splitting the `EXPECT_FALSE` disjunction does not change which operands it contains. `MakeTree` puts its `ASSERT_TRUE` around the `WriteFileText` call on a new line, but the string literal is untouched.

The one edit that is more than whitespace is the include block at the top of the test. Today `gtest/gtest.h` stands alone and `windows.h` sits in a group with `commctrl.h`, separated by blank lines. Merging them into one sorted block puts `commctrl.h` first, ahead of `gtest/gtest.h` and `windows.h`. The common control header has historically expected the Windows declarations to be present already, so I still need to confirm that this ordering compiles with the SDK in use. If it does not, the fix is to keep a deliberate group boundary, not to hand-order within a block that the formatter will sort again.

Nothing else should change. Other files in the grep area may need the same pass to stay consistent, and that is worth a look. Still, this work stays limited to whitespace, line breaks, access-specifier indentation and include order. Anything more would mix review concerns.

No new test is needed, because the tests themselves are among the reformatted code. What must hold is that the test target still builds and every existing test passes unchanged: the dialog defaults, the empty-input refusal and remembered histories, output and document searches, Stop on a large tree, and closing the frame mid-search. Running the formatter over these files afterwards should produce no further edits.